The test file for the rules every generated class pair follows checks sharing, cloning and parsing, but it has gaps and some overlap. Nothing here checks that the optional attributes of base-schema types such as ModelObject are written only when their "set" flag is raised. Nothing shows that a message lets go of its child objects when it is destroyed. Nothing confirms that a clone keeps its namespace. Meanwhile, some cases repeat what other suites already cover. I want a smaller, focused set of tests that pins each of these rules once on a few representative types.

Today the file has three suites. The clone test checks that an ItemInfoImpl clone sees the name, the attribute count, the shared child uid, the shared attribute entry and a zero reference count. A construction test checks the DatasetFileInfo booleans, checks that GenerateAlternateIdsProperties shares a ModelObject passed to its constructor, and checks that a fresh DatasetFileTicketInfo holds default children. Two parsing tests cover reparsing and a failed entry. The conversion test loops over three bad count strings and looks for "int" in each BadLexicalCast message. None of this touches the isXxxSet flags, and none of it shows that child references are ever released.

For release, asserting on a uid alone is not enough; I need the reference count itself. I'll add a small subclass, CountingModelObject, that copies a ModelObject and reports askRefCount minus one from its handle object, the same way InspectableItemInfo already reaches the impl. In a scope I build a GenerateAlternateIdsProperties from the object and a temporary ModelObject, then call setParentAltId with the same object. With the object, the probe, the idContext and the parentAltId all holding it, others() should be 3. After the scope it should fall back to 1. The temporary case matters: the default parent passed in and then replaced must not linger in the count. I'll also check that setting the uid on the outer object shows through getIdContext, and that a default-constructed message has distinct children, so setting the idContext uid leaves the parentAltId uid empty. That takes over from the old ticket check.

For the clone, I'll take the impl as a const reference and fold the name, itemId and child uid into one comparison. I'll write it through an XmlStream with outputXML and check that the text starts with the item element carrying the DataManagement xmlns. That shows the namespace was copied along with the fields.

The flag test goes on ModelObject. With only uid set, isClassNameSet is false, and writeXml must equal a bare object element under sameXml. After setClassName the flag is raised and className is written. setType followed by setIsTypeSet(false) must leave type out. That last case shows the writer follows the flag rather than the value. The parse side, meaning that present attributes raise their flags and absent ones do not, is checked for every base type by the AllTypesTest round trip. I'll note that in a comment rather than repeat it.

Elsewhere I'll trim. The DatasetFileInfo checks go, and with them the DatasetFileInfo and DatasetFileTicketInfo includes. The ModelObject header is probably still reached through GenerateAlternateIdsProperties, though that needs a look when it builds. The parsing tests share a small itemNode helper in place of the dmUri constant, and the reparse test keeps only the folder and attrList children. The failed-parse test keeps the count of extra objects but not the client id. The conversion test keeps one bad value, "12x", on an element with no namespace, and asserts only the BadLexicalCast type. The message wording is not a class-pair rule. The BadLexicalCast using-declaration goes, and the XmlStream include comes in.

All suites become ClassPair, and the header comment gains "flag". What the tests must pin down: copies share and clones copy one level, keeping the namespace; children are shared and released exactly; reparsing appends to arrays but reuses single children; a failed parse keeps earlier data and drops the failing entry; bad attribute text throws; and optional base attributes are written only when flagged.